Two problems with how the runner treats file names on its command line. When a program file name starts with a dash, such as "-dash.txt", the error names single letters of it as unknown options instead of the argument the user typed, and it gives no hint on how to pass such a file. Any unknown option should be reported as written, and a short-form one should come with advice to put "--" before such file names. Also, a program file name with control characters should be shown in a readable form in messages, yet the file must still open.

Today parseOptions hands the argument list to QCommandLineParser. When parse fails, it refuses with parser.errorText(). With compacted short options, an argument like "-dash.txt" is split into letters, so the error talks about letters the user never meant as options. The user cannot see that the real trouble is a file name that begins with a dash, or that "--" fixes it. Separately, readProgram stores the raw path in program.name and reads through it, so whatever ends up in messages is the raw path, control characters included.

For the option error I want to find the first argument that names no known option and quote it whole. QCommandLineParser offers unknownOptionNames(), but that gives the split names rather than the argument as typed. So I write a small scan, unknownOption, over the arguments after the program name, checked against the same option objects the parser was given. The scan must skip what is not an option: "--" ends the scan, and a lone "-" counts as no option. A value that follows an option taking one is skipped: after "--name" without "=", or after a short option that ends its argument. "--name=value" and a compacted value like "-xVALUE" bring no separate value. addHelpOption() also accepts --help-all, which is not in my list, so I let that name through by hand. If a long option is unknown I report it plainly. If a short-form argument is unknown I add the advice about "--". If the scan finds nothing, for example when a value is missing, I keep parser.errorText() as before.

For names, I keep the path for opening and give program.name the form from korvane::shownName. That helper probably escapes control characters as \xNN, judging by the report code. The grading entry point makes the same split for submissions. main now builds the arguments from argv bytes through argumentText, so names that are not UTF-8 still reach readTextFile intact.

I need to list every option object in the call to unknownOption. If an option is added later and left out of that list, it would be wrongly reported as unknown, so that list needs care. The list here has help, version, sample, maxSteps, assemble, listing, trace, test, report, memory and noWarnings.

Tests should pin these down. "-dash.txt" is refused with a message quoting '-dash.txt' and mentioning '--'. An unknown long option is quoted whole, including any "=value", with no hint. "-- -dash.txt" is accepted as a file. A dash-leading value of an option that takes one is not blamed. --help-all still works. A missing value still yields the parser's own text. A program file whose name has a control character opens, and messages show the escaped name.